The icon rendering check only covers the pipe and clock programs. The switcher and CD programs also ship icon art, but nothing renders or verifies it at the supported sizes. Regressions in their icons can go unnoticed. Extend the coverage so every program with an icon is exercised the same way.

The file keeps a table, kIcons, that pairs a program name with a pointer to its icon art. Right now it has entries only for tvx_pipe and tvx_clock, drawn from tvx::pipe::icon_art and tvx::clk::icon_art. Each entry is probably rendered at every size in kSizes (16, 32, 48, 64) and compared through the pixel testing helpers. The switcher and CD programs are missing from the table, so their art never goes through that path.

The simplest fix is to add tvx_switcher and tvx_cd entries pointing at tvx::sw::icon_art and tvx::cd::icon_art, and to include switcher/art.h and cd/art.h. Writing separate test cases for each program would duplicate the loop. I need to check that those headers exist and declare icon_art with the same type as the other entries. If outputs are written or compared per name, the new names need matching reference data or output files. The test should show that all four programs render correctly at every size.